Other parts of the editor can sit over the EQ curve and cover a band's numbered node or the open band panel. A covered band can then be neither seen nor grabbed. The nodes and the panel should always be drawn and clickable on top, while every other spot still belongs to whatever control lies beneath. The curve display also redraws too much: it rebuilds its response path, stroke and node numbers on every repaint, even when nothing changed. The editor should repaint the curve only when a band or the size really changed, including when the host moves a band parameter.

Right now `paint` draws the gain grid and then the response. `paintResponse` rebuilds the line and fill paths from `responseCurve` on every call and strokes the line with `Graphics::strokePath`. After that every node is drawn, each building a fresh `GlyphArrangement` for its digit, and finally the selected band's panel. All of it happens inside the curve's own bounds, so any sibling that the editor places above the curve hides nodes in the overlap. Repainting a small area, such as a knob's rectangle, still runs the whole response build.

To get the nodes above everything, I will move their drawing into a separate `EQNodeLayer` component. The editor places it in a window above the other controls. Its `hitTest` asks the curve's `takesPressAt`, which is true only inside `panelArea` while a band is selected, or within `nodeRadius` of a node. Everywhere else the press falls through to the control beneath. The layer keeps no editing state. It forwards each mouse event to the curve, rebased with `getEventRelativeTo`, so all band logic stays in one place. The curve paints nodes and panel itself only while `nodeLayer` has no parent, so nothing is drawn twice and a standalone curve still works. An alternative is to bring the curve to the front, but then its whole area would swallow presses meant for the controls it overlaps.

For cost I will snapshot every band parameter's normalised value into a fixed array. That array holds enabled, type, frequency, gain and q per band, with -1 for any parameter that is missing. `paint` stores the snapshot. The response line and area are rebuilt only when it differs from the one they were built for, or when the size changes. The stroked outline is cached too, keyed on the snapshot and on the context's physical pixel scale. It is made with `createStrokedPath` at that scale and filled, which should match what `strokePath` drew. A size change resets `responseOutlineScale` to zero, so the outline is always rebuilt along with the curve. Node digits go into a per-band `nodeNumbers` cache, filled once. `paintNode` skips any node whose `nodeHitRadius` square misses the clip region.

The snapshot also serves the editor. `hasChangedSincePaint` is true before the first paint or whenever a value differs from what was painted, so a timer can catch host automation without listening to each parameter. `getLookVersion` hashes the values' bit keys, via `kx3::keyOf`, plus width and height using FNV-1a. A component that paints the curve beneath itself, probably the `ReductionKnob` through its new beneath-painter and version hooks, can then tell when its cached backdrop is stale. The selection is not in the hash, since the grid and the response do not depend on it.

Two edge cases matter. First, a double click inside the open panel must not fall through to a node behind it. Both presses have already acted as single clicks there, so `mouseDoubleClick` returns early while a band is selected and the point is inside `panelArea`. Second, `paintResponse` and `paintNode` stop being const because they fill caches. The text calls switch to `drawLabel` from the layer-cache header. I still need to check that it clips and justifies the way `drawText` with its last argument set to true did.

Tests should pin down several things. `takesPressAt` is true on a node disc and inside the open panel, and false elsewhere, with the panel counted only while a band is selected. `hasChangedSincePaint` flips after a parameter set and clears after a paint. `getLookVersion` changes with size and with any band value but not with the selection. A double click inside the panel leaves the bands as they were.